The update window's header is misaligned. The application icon sits flush at the content's edge, so its transparent margin pushes the visible drawing inward, out of line with the text below. The gap to the titles is a whole-pixel guess. The title and subtitle sizes are in points, so they vary with screen DPI. The header should match the design: the icon's drawing starts exactly at the content edge, and the titles use fixed pixel sizes.

Today rebuild() puts the icon in a QLabel of iconSize×iconSize, filled from QApplication::windowIcon(). The label sits at the stack's left margin of 20, with a header spacing of 10. The icon image has its own transparent margin of 100/1024 of its side, so the visible drawing starts to the right of the edge the rest of the content uses. The design calls for the icon to overhang by 6.25 pixels and to sit 9.75 pixels from the titles. A layout only places whole pixels, so it cannot express either value. The titles come from label(), which uses setPointSizeF, so their size depends on DPI. I will switch it to pixel sizes: 13 for the title and 12 for the subtitle.

My plan is a small widget that paints AppIcon::image() at a fractional x offset with smooth transformation. The widget starts 7 whole pixels left of the edge. The drawing goes at 7 − 6.25 inside it, and the widget's width is rounded up so the titles land on a whole pixel. The stack's left margin then drops by 7, so every row below the header needs that 7 added back to stay on the edge. I will add a helper that wraps each row, and the remaining rows also need updating. The test renders the window at its size hint. It checks the font pixel sizes and that the title starts at x 88. Along the icon's middle row, the first non-background pixel should fall near 20 and the last one before the title near 71.